The options window forgets in-progress edits when it is minimised and restored, because they are replaced by the saved settings. Typing a weld table font size such as 12 also fails, since each keystroke is checked as if the size were final. Edits should survive a restore, and a typed size should only be judged once it is complete.

Right now showEvent calls FormShow on every show. Restoring from the task bar is also a show, so the working copy and the controls are rebuilt from the stored settings and whatever was edited is lost. I want FormShow to run only when the window opens. I'll keep a flag, opened_, that showEvent sets and that a new hideEvent clears. The flag is cleared only for a non-spontaneous hide: minimising hides the window spontaneously, while closing it does not. A close followed by a reopen still starts from the settings.

WeldsTableFontSize is wired to currentTextChanged. Typing "12" digit by digit passes through "1", which is probably rejected as too small before the second digit arrives. I'll drop that connection. Instead I'll connect the combo's activated signal and its line edit's editingFinished, the latter of which needs a QLineEdit include. SBSaveClick and PreviewReport also call the handler first, so a size still being typed is settled before use. The tests should cover several cases. Typed 12 and 72 should be saved as typed. Invalid entries such as "1x" or "5" should show 9 and keep the stored 10. A minimise and restore should keep the edits, and cancel followed by show should reset them.